The newline convention detected when a file loads is stored on the lines owner, not on the line store that detects it. Callers and tests have to reach into owner fields to learn it. The store should report its own newline type, so that it is self-contained and the owner no longer keeps a copy.

Right now the load path writes the detected convention into Owner.FNewLineType. The newline tests read it from there, and so do GatherFileInfo, the fuzzer and the random-scan snapshot. The convention belongs to the text the store holds, so TZinLines should own FNewLineType and expose a NewLineType() accessor. Tests that need to preset the value, such as the tracker test that seeds nltDefaultDOS before loading, get a writable reference through TZinLinesAccess. I am not keeping a mirror on the owner, because two copies could drift apart. Loading probably also needs to go through the owner now, as Owner.Load(path), so that it can set up any state the store used to read from the owner. Every direct call to LoadFromFile in the tests, the fuzzer and GatherFileInfo has to switch to that.

The edge cases to keep are these. A CRLF pair that straddles the disk window still counts as one newline and still gives nltDOS. The ConventionsAndLineShapes table must give the same type per input as before. After a failed or throwing load, the next good load must report nltDOS from the store. The fuzzer should check that two owners loading the same bytes agree on the type.